When many traits are analysed together, the HTML report prints an analysis-of-covariance table and a tests table for every pair of traits. With dozens of traits this buries the rest of the page. Past a sensible count (the pairs of about ten traits), the report should show a short note with the pair count and point readers to the full results elsewhere.

Right now covariance_section walks every entry in results "pairs". It skips those whose kind is "variance" and appends analysis_table plus tests_table for each of the rest. Only at the end does it wrap them in the heading and a details block, or return empty if nothing was appended. There is no upper bound, so the section grows with the square of the trait count. I'll count the covariance pairs up front as pairs.size() minus variance_pairs(results).size(). That way I can return early with nothing when the count is zero, and with the heading plus a note when it exceeds the limit, without building any tables.

I'll set the limit at 45, the pairs of 10 traits, so reports with up to ten traits look exactly as before. The note gives the pair count and names the listing, the JSON results and anova.csv, which probably still hold every pair. That is worth checking. Tests should pin three cases: no covariances gives an empty section, exactly 45 still renders all the tables, and 46 gives only the heading and the note.